Typing into an entry through the test driver only handles characters that some key on the keyboard produces. A character such as "ë" (byte 0xEB), which no key types, should still reach the entry unchanged. Tests of non-ASCII input need this.

The typing-edits table in this test drives `typeKeys` over an entry whose clipped value starts selected, then checks the resulting text and caret pair. Today every case types plain ASCII. `typeKeys` probably maps each character to a key code plus shift state. A character with no key behind it, like the byte 0xEB, then gets dropped, rejected or mistyped instead of being inserted. The fix belongs in the driver's typing path. It should fall back to delivering the character itself when no key produces it, and not widen the key table for every possible byte.

The test pins this down by typing "Zo\xeb" into Name. It expects the value "Zo\xeb" and the same {4, 3} pair as the "Bob" case, since both are three characters replacing the selection. A separate IMM test covers the keystrokes that do map to a key, checking KEYCODE and KEYCHAR per keystroke. Whether an IMM entry should report anything for an unmapped character still needs a look.